The transfer header's formatting is out of step with the rest of the project's C++. Access specifiers sit flush left, trailing comments in the step enum and the style struct are padded to odd columns, and there is a stray blank line before the RunTransfer declaration. I want it formatted like the sibling sources being reformatted alongside it, so formatting checks pass and later diffs show only real changes.

In this header, `public:` in TransferReporter starts in column zero. The comments after Restart and Cancelled in TransferStep are padded more than they need to be. The member comments in TransferStyle are aligned wider than the longest member requires, and two blank lines separate the struct from the RunTransfer comment. The other sources touched together with this one are being put into the house style: access specifiers indented two spaces, long lines wrapped, short switch cases split onto separate lines. So this file has to match, or the formatter keeps reporting it. I'll apply the formatter's output rather than edit by hand, so that the two-space specifier indent, the tighter comment alignment and the single blank line are exactly what the tool produces. That keeps the tree stable under repeated formatter runs.

Nothing semantic may move. The enumerators keep their order and values, the TransferStyle fields and their comments stay as they are, and the RunTransfer declaration is untouched. The callers' switch over TransferStep keeps compiling unchanged. There is no behaviour to test. The check that matters is that the project builds and that running the formatter again leaves this file unchanged.